The command-line tool has no way to compress or decompress an arbitrary file in the Huffman format that the template files are stored in. We want `compress <in> <out>` and `decompress <in> <out>` subcommands that handle inputs of several megabytes and round-trip them exactly. When decompressing a damaged stream, the tool should exit non-zero, print the input path followed by "damaged stream", and leave any existing output file and the directory untouched. Failures such as a missing input should also exit non-zero. Without this, nobody can prepare or inspect such files by hand.

The CLI tests drive the binary through the Shell helper, which runs a command with popen, collects stdout, and returns the exit status. Each test works in a TempDir and uses WriteFile and ReadFile. The library offers CompressHuffman and DecompressHuffman, which build the whole result in memory. For a file of a few megabytes, that means the output file only starts once all the coding is done. I am adding streaming variants that report, about every megabyte, how many leading bytes of the result are final. That lets the command write while coding continues.

I choose the callback form over returning chunks because the callback is cheap for the encoder and decoder. The BitWriter already knows its Position, and the decoder's window loop already knows its count. The buffer stays the caller's string, so the fast lane-based decoding needs no restructuring. The caller owning `out` also matters on failure: a writer thread that is still reading from the buffer keeps valid memory when the decoder throws.

The harder requirement is on the file system. A truncated stream throws std::out_of_range, the same exception DecompressHuffman throws, but only after earlier prefixes may already have been reported as finished. If those bytes go straight into the target path, an existing good output is destroyed. So the command should write into a temporary file next to the target and rename it over the target only on success. On any exception it should remove that temporary file, then print "<input>: damaged stream" to stderr and return non-zero. The error message has to name the file, as the other CLI errors already do.

Some edge cases need a look. A missing input must fail cleanly rather than produce an empty output. The test also expects compressing a one-byte file to fail. I still need to confirm exactly why the format refuses it; probably a single-symbol tree has no usable code depth. Either way, the command should report that as an error and not write a bogus stream. I also want the input large enough, about 3 MiB of repetitive lines, so that the finished callback fires several times and the streaming path is really exercised, not just the final flush.

The test should pin down several things. Compression makes the file smaller, and decompression gives back the exact bytes. A stream cut to its first 5000 bytes exits non-zero and prints the path plus "damaged stream" (stderr is merged with 2>&1 so Shell sees it). That failed run must leave the earlier out.txt unchanged. Afterwards the directory holds exactly four regular files, which catches a leftover temporary file. The one-byte and missing-input cases exit non-zero. Separately, the library test checks that every reported prefix points at the result's own data, never shrinks, and that its first and last 64 bytes already match the final bytes.

While I am in this test file, I will let the formatter rewrap the fread loop and the long expected string in the simulate test, and normalise the spacing of the closing namespace comment. Those edits do not change behaviour.